The clean-up test for server temporary files holds some of them open "as a writer" with its own Windows and POSIX code: CreateFileW on one, open plus flock on the other. That is a copy of what the server does when it writes, and it can drift: the server's real hold uses other access rights, checks and locking. The test could then pass while the server's hold is no longer respected. The test should hold temporary files exactly as the server does, and say clearly when it cannot set one up.

Today HeldFile in the test opens the path itself. On Windows it uses CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW. Elsewhere it uses open with O_EXCL and then flock LOCK_EX. It ignores failures. SafeFolder::replaceFile creates its temporary differently: on Windows with GENERIC_WRITE | DELETE and a check that the file is where it was created, on POSIX after lockFolderForCreating, with O_NOFOLLOW and its own lock. So Write_RemovesOnlyTheServersUnheldTemporaryFiles tests removeStaleTemporaries against a hold the server never makes.

I will move the creation half of replaceFile into a public SafeFolder::createTemporary that returns the handle as std::intptr_t, so the header stays free of HANDLE and int, plus a static closeTemporary. replaceFile keeps its name-length, folder and stale-clean-up checks and then calls createTemporary(temporaryName(name)), so server and test share one path. Keeping separate platform code in the test would be simpler, but it is the drift I want to remove. Both platform sources need the split. The Windows one now builds the path from the name it is given, not from temporaryName inside it.

HeldFile then takes the folder and the name and builds a SafeFolder on fs::canonical(folder), probably because the constructor wants a resolved path. The platform includes go away. Because createTemporary throws ConversionError, a hold that fails now fails the test instead of being silently skipped. The test should still pin down that held server temporaries survive, unheld ones are removed, and other files stay.